The checker has no test proving that a recording encoded as Opus at the lowest bit rate a phone app would send is still read byte-for-byte from the Ogg file itself. Cover that case: it should match the image and carry a note that the format is lossy.

The Check tests cover degraded recordings, for example a resampled one where the reported speed stays near 1. None of them cover Opus, though, and phone apps commonly send voice notes as Opus. I want a test that encodes the converted audio at 24 kbit/s with opusenc and then runs check directly on the .opus file against the image. It should exit with status 0, and its notes should mention a lossy format. Whether the checker's Ogg/Opus decoding and lossy-format note already behave this way still needs a look. If they do not, that code has to change alongside this test.

The pipeline matters. I convert at 48000 Hz, the native Opus rate, with 0.3 of padding, presumably so the encoder's edges don't clip data. I then narrow the audio to 16-bit with sox before opusenc runs. Because both sox and /usr/bin/opusenc have to be installed, the test skips when either is missing and says which Debian packages provide them. I am asserting on the status and on the "lossy format" note, not on speed, because the point of the test is that every byte survives.